Every error header (vault, backup, clipboard, biometrics, CSV import) keeps its own copy of the same message-table plumbing: a row struct, a table, and an `info()` function that indexes the table by the enum's numeric value. Only the biometrics table checks at compile time that its rows follow enum order. In the others, including CSV import, a reordered or missing row silently returns the wrong code or message. I want one shared way to define and look up these tables, with that order check enforced for every table.

Today the CSV import header defines `ImportErrorInfo`, with the kind stored in a field called `kind`, plus name, code, message and a trailing piece of text. `info(kind)` casts the kind to an index into `kImportErrors` with no check. `code()`, `import_error_debug` and `ImportError::message()` all go through it. The other headers have identical private structs and `info()` functions, and biometrics has its own `table_in_enum_order` loop. I plan to move the row type, the lookup and the order check into a common platform header that all of them include. Then each table gets a `static_assert` that its rows are in value order, and each accessor calls the shared lookup instead of a local `info()`.

CSV import can't use the plain shared row type. UnknownFormat needs extra text after the column count, so `ImportErrorInfo` stays a separate struct. The shared helpers probably find the enum through a member named `value`, so I'll rename `kind` to `value` to match and add a comment saying the struct is the common members plus the extra text. The `.cpp` that builds `message()` has to switch to the shared lookup. The test that walks the rows has to read `row.value`. That test should keep pinning that each row's value equals its index, that every code is unique, that column_count is 0, and that messages are fixed for every kind except UnknownFormat.